Frames built for commands that do not address a channel come back as the stored constant object itself, so a caller that edits the returned list changes that command's frame for every later request. Each request should return its own fresh list.

Right now `request_frame` looks up the command's constant on `self`. If the entry does not address a channel, it returns that very object. Otherwise it calls `patch_frame` and returns a copy made with `PyList_GetSlice` over `PyList_GET_SIZE`. So only channel commands get a copy. Any mutation of a non-channel frame leaks into the attribute. The copy path also assumes the constant is a list, because `PyList_GET_SIZE` does no type check. A subclass or instance that sets the attribute to a tuple would fail there, or worse.

I'll make both paths meet at one return that builds the result with `PySequence_List`. That always gives a new list and accepts any sequence. `patch_frame` then runs only when `addresses_channel()` holds, and a failure still returns empty. I'm not changing what `patch_frame` does to the constant itself; that may need a separate look.

Tests should check three things. Mutating the list returned for a non-channel command leaves the next call's frame intact. Two calls return distinct objects. A constant given as a tuple still yields a list.